On the options page, the eight colour rows (Sunday, Weekday, Saturday, Holidays, Today, Year/Month, Shadow and Box) and their "…'s Color" strings stay in English even when a translation is loaded. The rest of the page's translated text appears as expected. These strings should be translated like everything else on the page. Right now translators either never see them under the page's own context, or their work has no effect. The outcome should be that, with a translation installed, every colour row label and its matching colour string appear in the user's language.

The `kColorButtons` table pairs each colour button's object name with two strings: a short label and a longer "…'s Color" text. The second one is probably the colour picker's title. Both strings are marked with `QT_TRANSLATE_NOOP` under the context "OptionsPage". That macro only records the string for extraction and leaves it untranslated at this point. The real translation happens later, when the page looks each string up against some context.

The options page class probably lives in the `orbeline` namespace. If the lookup goes through the page's `tr()`, or through `translate()` with the class's meta-object name, the context it asks for is the fully qualified "orbeline::OptionsPage". The table files these strings under bare "OptionsPage". lupdate therefore puts them in a different context from the class's other strings, and the runtime lookup never finds them. The result is labels that stay in English while the surrounding text is translated. I still need to check how the call sites look these entries up, to confirm which context they pass.

The fix is to mark every entry under "orbeline::OptionsPage". I considered changing the lookup to pass plain "OptionsPage" instead. That would split the page's strings across two contexts in the translation files and leave this table looking different from every `tr()` call in the class. I also considered building the context from `staticMetaObject.className()` or a shared constant. That does not work with `QT_TRANSLATE_NOOP`, because lupdate needs a string literal to extract. So the literal is simply written out 16 times, once for each label and colour string. The object names stay as they are, because they are not translatable text.

Beyond this file, the translation sources need another look. Existing .ts files probably hold these entries under "OptionsPage", so rerunning lupdate should move them to the qualified context. Translators may need to confirm them again if they come back marked obsolete or unfinished, and the .qm files then need rebuilding. I also want to search for any other `QT_TRANSLATE_NOOP` or `translate()` use in the project that names an unqualified class inside the namespace, since the same mismatch would hide there too.

A test should load a translation that covers these strings and check that each colour row's label and colour string come out translated. A cheaper check is to compare the context used by the lookup with `orbeline::OptionsPage::staticMetaObject.className()`. It should also confirm that all eight rows keep their `ColorSlot` order, so that each label stays matched to the right colour button.